Replaying a recording does not always show the program the clock it saw while recording. A stop found before a poll is written ahead of that poll's step. Also, the first lines are misplaced against the runner's first look. The replay should show the same clock at every wait or look, with stops, jumps and input in place, so that replays match the recording.

Today the host's idle poll calls recorder::stall with the stop gap before it calls sleep_before_step_us and step. So the stall line is written at the clock's old time, before the step. The runner runs a poll's lines after that poll's step, which means a line written before the step runs one poll too early. The stall lands ahead of the look it belongs to. A second problem is that written_us starts at 0, while the runner runs a script's first lines at its first look, one STEP_US in. That probably puts the first written line one step off.

My fix has step take the stopped time and write the stall itself, after advancing elapsed_us and before checking lag for a jump. The host then passes the gap instead of stalling early. It also subtracts the gap from real time when it asks how long to sleep. stopped_us defaults to 0 in the header, so other callers keep working. The header comment for stall should say to call it only after a step. written_us starts at STEP_US. A round-trip test should record a sequence of looks with stops and keys, replay it through the headless runner, and check host_monotonic_us and kbd_hit at each look, plus the total stopped time.